The tests that check a slow answer times out each wait the full five-second transfer limit. A 6.5-second delayed reply is served, which makes the suite slow. Let these tests use a much shorter limit, leave the production limit at five seconds, and put it back afterwards so later tests are not affected.

In the handle pool test, "/slow" answers after 6500 ms, so every request that hits it runs to the five-second total limit. That limit is fixed in SetConstantOptions through kTotalTimeoutSeconds. Pooled handles keep their constant options, so changing the value in one place is not enough: an idle handle would still carry the old limit. I am adding an atomic limit that SetConstantOptions reads, plus a setter used only by tests. The setter stores the new value and empties the handle pool. Zero or less restores five. The limit is only changed while no request runs.

In this test I set the limit to 1, shorten the delay to 2500 ms so the reply still arrives after the limit, and restore the limit with a small RAII guard. The guard means a failing assertion cannot leave the shortened limit behind for later tests. The transport test should confirm that the default is 5, that the time-out arrives no earlier than the limit, and that a pooled handle picks up the restored limit again.